When the gradient cost benchmark is given names that match no model, it still prints the instruction_set line to stdout before reporting the error and exiting with status 2. A bad filter should be rejected before any output, so scripts reading stdout never see what looks like the start of a real run.

Right now main prints the instruction_set line, then walks entries, skipping names that fail selected and counting the ones it runs in ran. Only after the loop does it check for ran == 0 and print the "no model name contains any of the arguments" message with the model list, returning 2. So a typo in a filter leaves a stray line on stdout. The count is also only a side effect of the loop: it tells me afterwards that nothing matched, when this can be known from entries and selected before anything starts.

I'll test up front with std::none_of over entries using selected, emit the same stderr message and the same exit code 2, and then drop ran entirely, keeping worst. The in-loop early return 1 stays as it is. With no arguments, selected probably accepts every name, so the new check never fires and the thread_split_sweep path is unchanged. A test should pass a name that matches nothing and check for exit status 2, the model list on stderr, and empty stdout.